Under ThreadSanitizer the test helper that pumps the Qt event loop until a condition holds gives up too early, so tests fail on timeouts rather than on real bugs. The timeout should stretch when the tool is on and stay unchanged otherwise.

Today processEventsUntil starts a QElapsedTimer and loops. Each pass processes events for up to 10 ms and sleeps 1 ms. It returns false once elapsed time passes timeoutMillis, which defaults to 10000. ThreadSanitizer slows the program by roughly ten times, so waits that are comfortable in a normal build hit that limit. I could raise the default or edit every call site, but that would also slow ordinary failing runs and spread sanitizer knowledge across the tests. Scaling inside the helper keeps callers unchanged. I detect the tool at compile time: GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). The nested #if keeps __has_feature out of compilers that lack it. The factor is 10 under the tool and 1 otherwise.

Edge cases: I widen to qint64 before multiplying, so a large timeoutMillis times 10 cannot overflow int. The header comment should mention the stretching. A test could check that a normal build still times out near the given limit.